Today `apply` refuses a whole document, exiting 1, over a problem that browsers simply draw through. Examples are a gradient href that loops back, points at nothing or points outside the document, a fill that references a missing gradient, a colour that does not parse, and a data-midpoint that is not a number. Users lose every other gradient in the file because of one bad link. The document should be processed like a renderer would process it: the broken link or declaration is ignored, the rest is re-spaced, and each problem is reported on standard error as a warning naming the file.

Right now the refused-cases table in this test file expects exit status 1 for several inputs: CircularHref, SelfHref, DanglingHref, HrefOutsideTheDocument, DanglingPaint, StopColourThatDoesNotParse and FillColourThatDoesNotParse. It matches messages such as "loops", "does not exist" and "not a paint". The accepted-cases test requires standard error to be empty on every successful run. It also checks that a gradient left alone still has the id "g". These expectations fix the old behaviour in place, where resolving a gradient throws and the whole run stops.

The cause is in the resolver. It treats these problems as fatal, but SVG renderers ignore an invalid declaration or a broken href and keep drawing. On the resolver side, a broken reference chain is cut where it breaks, and whatever came before the break still counts. An unparsable stop-color or stop-opacity is ignored in the same way as an invalid declaration. A bad data-midpoint falls back to 50. Each of these collects a warning and does not throw. The apply result carries those warnings, and a helper prints them as "in.svg: warning: ..." lines. When nothing was re-spaced, it adds a notice, so an unchanged file is never mistaken for success. The tests here have to follow that behaviour.

I'm moving these cases out of RefusedCases and into AcceptedCases, not just loosening the expected status. The accepted test already runs apply, checks that the input is untouched, and checks the re-spacing rules. That is the contract I want these inputs to meet. AcceptedCase gains two fields. The first is an optional `says`: when it is set, stderr must contain both "in.svg: warning: " and that text, and when it is null stderr must stay empty, so clean inputs still fail on stray output. The second is `source`, defaulting to "g", which is the gradient id the painted shape "p" is expected to keep when nothing is re-spaced. The href cases use TwoGradients, where "p" is painted with "a". For them the expected stop count is 0 and the expected source is "a". A looping or out-of-document link gives "a" no stops, so the plug-in leaves it alone.

Edge cases. The NoStops, OneStop and MoreStopsThanThePluginTakes cases now produce a warning, "was left alone by the plug-in", so they must state it. Otherwise the empty-stderr check would fail them. DanglingPaint and FillColourThatDoesNotParse need a real gradient next to the bad fill so the run still has something to re-space. I'm adding a small Beside helper for that: a two-stop "g" on rect "p", followed by the extra markup. Those cases expect two stops, re-spaced, with warnings "fill 'url(#missing)' refers to nothing; left as it is" and "fill '#12' (attribute) is not a paint". StopColourThatDoesNotParse keeps its two stops and is re-spaced. DataMidpointThatIsNotANumber moves here from the CLI refused table and expects "data-midpoint 'half' is not a number; 50 is used".

Elsewhere, the CLI refused table needs a different bad-input case to keep exercising exit 1. A document that is not well-formed XML is a good fit. The selection test should expect the "nothing was re-spaced" notice when nothing is rewritten. The resolver's unit test changes from checking refusals to checking the warning text, the stop count and the first stop's values. Text painted with a gradient now seems to be re-spaced as well, so its expectation in the apply tests moves.

Together these tests pin down four things: exit status 0, a warning line prefixed with the file name, an unchanged input file, and output where the clean gradient is evenly re-spaced and the broken one keeps its original id and stop count.